The render benchmark's comparison mode prints only the engine's frame rate against SDL_Renderer's. It does not show how much of the engine's speed comes from batching quads into shared draw calls, or how many draw calls a frame actually ends up using. Without that, nobody can tell whether batching works or what it buys. I want each quad-count row to also report the engine's draw calls per frame and the engine's frame rate when every quad is drawn on its own. Both engine runs must still read the frame back, like the other paths.

Right now the comparison loop in ComparePaths builds one scene per quad count (100, 500, 2000). For each it calls EngineFps and SdlRendererFps and prints engine fps, SDL_Renderer fps and their ratio. EngineFps binds a TVexelRenderer to the screen, draws the quads every frame, and reads the back buffer so each frame is really finished before it is counted. It returns frames divided by elapsed seconds. Nothing in that output shows how the display device grouped the quads, so a drop in batching would only look like a vaguely slower engine number.

To measure the benefit I need a mode that turns batching off. TGlDevice already appends each fan's triangles to Batch_ and has a Flush. The simplest switch is a public Batching member that defaults to true, plus a Flush at the end of DrawTriangleFan when it is false. That makes every fan a draw call of its own. I considered a parallel unbatched drawing path, but that would measure different code. Flushing per fan keeps everything else identical and changes only the grouping, which is the thing under test. The device also already counts DrawCalls(), so draw calls per frame is just the difference across the run divided by frames.

In EngineFps I'll take the device with a dynamic_cast to platform::TGlDevice on screen.Device(). If the cast fails because the device is some other kind, the run still measures fps and reports zero draw calls instead of crashing. I'll record DrawCalls() before the loop and subtract it afterwards, because the counter runs from the device's creation and the same screen is reused across all runs. The function will return a small struct holding Fps and DrawCallsPerFrame, with a batching flag as a new parameter. The division uses std::max(frames, 1L) so a run that manages no frames cannot divide by zero.

One edge case: I set device->Batching at the start of every run, including the batched one. Otherwise the unbatched run would leave the shared device unbatched for the next quad count. The ratio column stays as batched engine fps against SDL_Renderer, so its meaning does not change. The header and row formats grow by two columns, draws/frame and unbatched fps, and the widths must match between the printf calls. The file's opening comment needs to mention the third path too.

Other callers of EngineFps, probably the paced mode, need checking, because the signature and return type change. The Batching comment in the header should say plainly that it exists for measurements. The readback is the same for both engine runs, so their numbers stay comparable with each other and with SDL_Renderer.

A test should check the numbers themselves. With batching on, draw calls per frame for a single-texture scene should be small and should not grow with the quad count. With batching off, it should be at least the number of quads. Setting Batching back to true afterwards should restore the batched count.